The benchmark's start section gives the wall-clock time from the Start command to the first presented frame, split into InitDirect3D, LoadMeshes and the first frames, plus a second Start after Escape. It leaves two questions open. How much processor work is behind that wait, counting every thread including the software rasteriser's? And how slow is the very first Start on a machine whose Mesa shader cache is still empty? A new user meets that second case first. Both figures should appear in the table and in the JSON output, next to the existing start figures.

At present PrintTable writes the start section as the headline "Start to first frame" row with its 100 ms target, three indented breakdown rows and a "Start again after Escape" row. PrintJson writes the same figures as start_to_first_frame_ms, init_direct3d_ms, load_meshes_ms, first_frames_ms and start_again_ms, followed by target, met and missing. StartFigures only holds those timings and the two memory peaks, so nothing tells us the processor cost. Nothing shows a cold first start either, because repeated child runs warm Mesa's shader cache and the first frame's shaders are then reused.

For the processor figure, the child reads CLOCK_PROCESS_CPUTIME_ID before and after the Start. That clock counts every thread of the process, including the rasteriser's, which a per-thread clock would miss. For the cold figure, RunChild spawns the child with MESA_SHADER_CACHE_DISABLE=true added to a copy of environ and passes --cold-shaders. The child then stops after the first Start. I prefer a separate spawned run over clearing the on-disk cache, because that would disturb the user's cache and the warm runs. The child's output line and the sscanf format gain a "processor" field. main now passes the flag through RunRaceChild(bool). The default for --runs also drops from 5 to 3, which offsets some of the extra cost of the cold run.

In this file I add a breakdown row, "processor time of all threads, ms", under the headline. It gets no target, because on a multi-threaded rasteriser the processor time may well exceed the wall time. I also add a separate row, "first Start, no shader cache, ms", after the again row. In JSON, processor_ms goes right after start_to_first_frame_ms and start_without_shader_cache_ms goes after start_again_ms. Both are formatted through JsonNumber with the same ok flag, so when start.missing is non-empty they are treated like the other start figures. Neither figure feeds into "met", which stays tied to firstStartMilliseconds. The longer concatenation is reflowed to fit the line width.

Tests should pin down a few things. The JSON keys must appear in that order. A failed run must give both new fields the same missing treatment as the rest. The table rows must have empty target and verdict cells. On the child side, the parse must require all eight values. The cold child must actually see the environment variable set.